ImDatabase has grown into one flat class. Messages, conversations, settings and accounts all share a single interface, so its surface is large and it is hard to see which operations belong together. Each area should be reached through its own focused part of the database. Every caller, including tests, benchmarks and doc comments, should follow the new layout.

Today ImDatabase exposes every operation directly on the singleton: save_account, get_message, history, unread_count, settings_version, set_pull_accounts, reset_cuid, and so on. I'm splitting it into domain stores reached through accessors: messages(), conversations(), settings() and accounts(). The prepared-statement plumbing moves into a StoreConnection, so that Statement can bind to the connection itself. I keep a constructor that takes an ImDatabase and forwards to db.connection(), so existing statement users don't all have to change at once. Generic helpers such as read_integer and close can probably stay on ImDatabase.

Every call site has to move to the right store. That includes the client connect and change_user paths, the benchmarks, the e2e and module tests, and the EntryGuard doc example. In this storage test, save_account goes through accounts(). The assertion on getAccounts' serialized output must stay the same. That pins down that the routing changes nothing about what gets stored or read back.